The process-wide window hooks (child host, open observer, open check, position store, closing other threads' windows) are static members of WindowDriver. Code that only installs or clears a hook has to pull in the whole window class to do it. These hooks should be free functions in the rt namespace with their own small header, so callers depend on them alone.

In this test file, the large-font test ends by clearing the MDI host with WindowDriver::setChildHost(0, {}). That call only makes sense because setChildHost is a static member of WindowDriver. The other hooks work the same way: setOpenObserver, setOpenCheck, setPositionStore and closeOtherThreadsWindows. So every caller, including the test kit header that only stores an OpenObserver, has to include window.h. I am moving these hooks to free functions in rt, declared in window_hooks.h. I am not leaving static forwarders on WindowDriver, because two spellings would drift apart. The calls keep their current signatures, so no behaviour changes.

For this file, that means including window_hooks.h and calling rt::setChildHost(0, {}). The other users need the same treatment: the frame's Init, Kill and TakeCloseEvent, endsTheProgram, the alarm fixtures, the MappedForms tests, the position store and the test kit. The type becomes rt::OpenObserver. Some files may have relied on window.h transitively for other headers such as table.h, so they probably need that include added explicitly. The existing tests should still pass unchanged. In particular, clearing the host with thread 0 and an empty function must still remove it, or later tests would host their windows in a frame that no longer exists.